The Paranoid profile card says it automates 28 tasks, but activating the profile shows a different number of active tasks. The card numbers are typed in by hand and drift from the real skill lists. Each card should show exactly how many tasks its profile actually automates.

Today each profile row carries a hand-written cardTaskCount (5, 12, 28), and info() passes it through as is. The ProfileInfo comment even says the count is a fixed figure and not the length of the profile's skill list. The Paranoid skill list now holds 36 skills, but the card still says 28. The card now promises a number that does not match the active tasks the user sees after activating it. Essential and Business still agree, because their skill lists hold 5 and 12 skills, matching the 5 and 12 on their cards.

I will drop the stored figure and have info() derive cardTaskCount from profileSkills(key)->size(). The number then cannot drift again. Bumping 28 to the current total would fix today's mismatch but would leave the trap in place. Unknown keys still return no count. In the tests, the paranoid expectation becomes 36, both in this file and in the card-model test. I also add a test that loops over MonitoringProfiles::keys() and checks cardTaskCount against the skill list size for every profile, so a new skill can never silently break the promise.